An AB-join's series have to be scaled together. Today the only way to get its two series' terms exactly as the join builds them is to repeat the join's own steps: compute the shared exponents, then build each side's terms. Other callers, such as the Python bindings, need those same terms without copying that sequence. We want a single entry point that produces both series' terms scaled the way the join scales them, so no caller can drift from the join.

Right now abjoin computes the pair of exponents with join_exponents over T1 and T2. It then calls make_terms on each series with stop, seed 0, its exponent, and options.flat_a or options.flat_b. That pairing is the rule, and it exists only inline in the join. Any other place that needs an AB-join's terms, probably the bindings work that is reorganising helpers now, would have to repeat it. If one copy later changed the exponent or flat handling, the two would give different bits.

I'll add ab_terms beside make_terms in the terms unit. It returns a std::pair of series_terms, and stop and the two flat masks are defaulted to nullptr in the header so it matches make_terms's `flat`. abjoin then binds a and b as references into the returned pair, and the rest of the join stays as it is. Returning a pair keeps ownership simple and avoids out-parameters. The header needs <utility> for std::pair, which I still need to check. A test should assert that ab_terms gives the same l, exponent and terms as the two separate make_terms calls, with and without normalize, and with the flat masks set or null.